Once a bound object has been deleted by an explicit call of its __gc, some paths from Lua still reach the dead C++ object: reading a member, assigning to a member, and calling a base-class method fetched before the deletion. Each of these should report that the object is gone and touch nothing, just as calling one of its own methods already does.

Today only LuaMethodCallProxieFunction guards against a deleted object, and it tests holder->object. For a method taken from a base class before the deletion, that holder is a view that still holds its converted pointer, which is not null. So the check passes and the call goes on to the freed object. The fix is to test object->object instead. I read `object` as the holder that actually owns the object, which is probably what __gc clears, though I still need to confirm that. The error message should then name object->genericClass rather than cls, so it reports the real class (zq.test.Square) and not the base. MetaOperatorIndex calls FindMember with no check at all, and MetaOperatorNewIndex assigns through the holder the same way.

In MetaOperatorIndex I put the null check after FindMethod. That way `s.Side` still resolves to a method proxy, which then reports from the call proxy, while member reads report from the index operator and return nothing, so Lua sees nil. In MetaOperatorNewIndex the new check comes after the const check and returns 0 with its own "gone" report. The test should do a double __gc followed by a call, a call of a base method taken earlier, a member read and a member write. It should expect "none", "nil" and no run error, the three panic reports in order, and no Square left alive. It should then clear the globals before collecting.